Widget tests that need bitmaps skip themselves whenever another bitmap database was registered earlier in the same process. Running the whole test binary in one process therefore silently skips them, so they only really run under ctest. These tests should always run and find their bitmaps, whichever tests ran before them.

Right now each bitmap-using test calls QUILLON_USE_WIDGET_BITMAPS(). That macro runs widgetbitmaps::install(), which registers a static Storage and then checks Bitmap::getCount() == COUNT. If a smaller database holds the process, the check fails and the test is skipped with GTEST_SKIP. The trouble is that a registration lasts for the rest of the process, and the order of tests decides which tests run. I am swapping it for an RAII object. WidgetBitmaps derives from ScopedBitmapDatabase, takes widgetbitmaps::storage() records and COUNT, and keeps them registered only for its own lifetime. The skip path and its comment can then be dropped.

In free-standing TESTs like these Image ones, a const WidgetBitmaps database local declared first is enough. Fixtures are the edge case. The object has to be a member declared before any member that touches bitmaps, such as the frame, the button or the screen, so it is built first and destroyed last. Registering in SetUp would not work, because the scope would end when SetUp returns. I still need to check how ScopedBitmapDatabase restores whatever database was there before. A useful test runs the renderer fixture tests and the widget tests in one process and asserts that none of them skip.